The list tool's `digest` command prints each file's name next to its checksum. When standard output is a terminal, a name holding control bytes (ESC, BEL, the 0x9b byte) is written to the terminal raw. Such a name can retitle the window or clear the screen. Other untrusted text the tool prints is already shown with control bytes escaped, and `digest`'s names should be treated the same way on a terminal. Into a pipe, the names must stay exactly as sha256sum writes them, so that scripts and checksum files keep working.

The hostile-input test `EscapesNeverReachTheTerminalRaw` already checks that untrusted text reaching standard error, or check's echo on standard output, has its control bytes escaped. Its `digest` case hands the command `dir_.file(evil)`. That case only covers the error path: `digest` complains about the name on standard error. Nothing checks the normal output, where the name of a file that exists is printed beside its digest.

I want to cover that second path without weakening the first. I will write a file whose name is the evil string and digest it. That means the error-path case can no longer point at the same name, or it would stop failing. So I will change its name to `"missing" + evil`. It still carries the escape bytes and still cannot exist, so it keeps exercising the standard-error escaping.

The difficulty with the new check is that the wanted behaviour depends on where output goes. On a terminal the names should be escaped. Into a pipe they should match sha256sum's format byte for byte, because people feed this output to other tools. The test harness normally captures output through a pipe, so a plain `list_tool` call can only check the pipe side. For the terminal side I will run the binary under `/usr/bin/script -qec ... /dev/null`. That gives it a pseudo-terminal while script's own output is still captured.

The assertions are as follows. The command exits 0. None of `\x1b`, `\x07` or `\x9b` appears raw in script's output. The escaped form `\x1b]0;owned` does appear, which shows the name was rendered rather than dropped. A second run through `list_tool` must still contain `named` verbatim, which pins down that piped output is untouched.

One edge case is the quoting inside the shell command string script runs. The evil string contains no single quote, so wrapping the path in single quotes holds. Another is that script may add carriage returns to the output, but the checks only look for specific bytes and substrings, so that does not matter.

While here, I will also join the `run_process(ADRVET_BINARY, ...)` call in `AnswersNamed` onto one line and split the `evil` literal across lines, as the formatter wants. The implementation side still needs a look. `digest` probably has to check whether standard output is a terminal and pass names through the same escaping used for error messages only in that case.